When a status monitor is stopped while its thread is waiting for the library's state, or for the procedure table, the thread only notices at its next periodic check. Stopping and closing therefore stall briefly, and waiting threads keep waking for nothing. A stop should make such a waiting thread give up right away.

Today LockApi on a monitor thread loops on try_lock_for with kStopCheckInterval (50 ms) and re-reads monitor->StopRequested() after each timeout. StatusProcedures::Deliver does the same on its recursive_timed_mutex with the stop atomic. This works, but the stopping thread holds the lock, so it can wait up to one interval per waiter. The polling also wakes threads that have nothing to do. A shorter interval would only trade latency for more spinning. I would rather use a mutex whose waiters block until the lock is free or someone tells them to re-check a predicate: a lock-unless-stopped call plus a wake-waiters call. CommLibrary::mutex_ and the StatusProcedures table both switch to it, ApiLock and the lock_guards take the new type, and StopMonitorLocked wakes waiters right after RequestStop. Event probably gets a notify hook so a Set can trigger that wake elsewhere.

The ordering is the subtle part. The predicate must be evaluated under the mutex's internal state, and the wake must follow setting the flag, or a waiter can miss the wake and block indefinitely. Deliver still re-checks stop after acquiring the lock. The old table mutex was recursive, and the comment about a status procedure unregistering the battery procedure suggests procedures can re-enter. I need to check whether DeliverTo calls them with the table held; if so, the new mutex must allow re-entry from the same thread. Tests should pin down two things: stopping a monitor whose thread is blocked in LockApi returns promptly, and a blocked Deliver returns without calling any procedure.